The bottom strip of the main window always shows one fixed home page, one shop and one hotline, hard-coded into the program. A distributor who resells it cannot put their own details there. The strip should show the maker's details as installed, and hide any detail that is not given.

At present frmMain keeps homePageUrl, shopUrl and hotlineText as static constants. The bottom labels get their text and their click targets from these, and a free openAddress helper passes the address to QDesktopServices without looking at the result. Because every value is fixed at compile time, a distributor's file can't change anything. I'll give the window a setContacts with a matching getter and store the contacts in a member. The constructor will read them from a distributor file in the application directory and a user file, using MakerInfo. Each label then shows only when its field is set, and the whole second strip hides when nothing is set. The hotline gets its prefix only when it is present, and I'll switch the labels to plain text so file contents are never read as rich text.

openAddress turns into a member so it can tell the user through a dialog when the desktop cannot open the link, which is the offscreen case in tests. The template copy also has to skip the maker file, so that the details are always read from where they were installed. Tests should cover full details, a hotline alone and nothing set. They check label visibility, the hotline text, and that clicking a link opens exactly the configured address.